During the test command, the status line stops moving while a large file is being hashed. It only updates when a file finishes, so a single multi-gigabyte file can leave it frozen for minutes. Its share done and time left also come from how much of the list file has been read, not how much data has been checked, so the estimate jumps around and says little. I want the status line to measure progress in the bytes the list's FILE lines give, and to keep updating while a file is read. It should also reach the full total at the end, even when some listed files are missing or fail partway.

Today `ReadFileLine` reads the digest and then the field holding the size and the quoted name. `StrTrimA` strips digits and spaces off that field, and `Unquote` removes the quotes, so the listed size is thrown away. `JudgeOldest` records a failed file through `CountFailure`, which counts it with zero bytes. `VerifyList` starts the hash queue, calls `ReadList`, and drains the queue, but nothing in that loop reports back except after a file is counted. So the watcher's `on_file` never fires while the run waits on a long read, and there is no byte-based total for the status line to divide by.

I will keep the size, but only when someone is watching. Parsing it for every line of an unwatched run is wasted work. `ReadList` therefore passes `&note.size` only when `counts` and `counts->on_file` are both set, and `nullptr` otherwise, in which case `note.size` stays zero from `HashNote note = {}`. The parse has to happen before `StrTrimA` removes the digits. `ParseListedSize` skips leading spaces, stops at the first non-digit, clamps an overflowing value at `UINT64_MAX`, and is bounded by `LineBufferSize - length`. The field ends at its NUL, so the digit loop cannot run past it.

For the totals to meet at the end, every listed byte must either be read or counted as unread. In `JudgeOldest`, after the `no_handle` return, I call `CountUnread` with the note's listed size and `hashed_size`. It adds only when the listed size exceeds what was read, so a file that turned out larger than listed adds nothing. Refused paths should land in `unread` as the counts' comment says, and I still need to check where that happens. To show bytes while a file is being read and to redraw during waits, `VerifyList` calls `FollowHashing` before `ReadList`, pointing `bytes_read` at the queue's counter and hooking the watcher into its waits. It calls `EndFollowing` before `EndHashQueue`, because the hook must be gone before the queue is freed. The walk queue needs the same pairing.

Tests should cover several cases. `ParseListedSize` should handle leading spaces, an empty digit run giving 0, and overflow staying at the maximum. A list with a missing file should give bytes read plus `unread` equal to the sum of the listed sizes. An unwatched run should leave sizes at zero. The watcher should be called at least once while a single large file hashes.